The "?" help button on the game-won dialog is greyed out because there was no help viewer, and most other dialogs have the same dead button. It should open the help page for that dialog, so players can get context help where they are.

In TfrmGameWon the help button is made with the local button helper using the "&?" caption and then disabled with setEnabled(false). The comment beside it says the help viewer is not part of the program yet. That is no longer the reason to keep it dead, and other dialogs such as TfrmOperatori, TfrmStatistics and TfrmTourManager disable their help buttons the same way. Some dialogs already call newHelpButton(this), but with no topic, so nothing ties a dialog to its page.

I am going to build the button with newHelpButton from shell/dlg_common.h, so I need that include. The call will pass the topic id for this dialog, 1021. That keeps one shared construction path and lets the other dialogs pass their own ids, instead of each dialog wiring its own help handler. Default-button behaviour stays with btnNuova. A test should check that the button is enabled and that clicking it requests topic 1021.